When the GP0 record tap decodes a textured primitive whose CLUT does not match what the GPU device actually cached, the whole process aborts with a fatal error. A CLUT mismatch only means the tap's model has drifted from the device on the guest's words. It should be handled like any other draw-state divergence: drop the record, log a warning, and resynchronise at the next idle word. That way a capture glitch does not kill the emulator.

Right now captureClut compares the key built from texture depth and the primitive's clutAttribute against probe.clutTag. On a mismatch it calls keplin::fatal. A differing draw state already has a gentler path, so this is the one divergence that takes the process down. I'll make captureClut return bool. On a mismatch it will warn with "record dropped", call desynchronise() and return false. recordPolygon and recordSprite then skip appendPrimitive. For sprites they also skip settle. executeCommand must return after recordPolygon if synced_ went false, so it doesn't go on to set up quadFourth. onGp0 should only call verify when still synced, because verifying a model we've abandoned makes no sense. The fatal include becomes the log include.

The test drives the tap through a textured sprite, 0x7C808080, with a matching tag for the first words. It then flips a bit in clutTag on the CLUT word. It checks that the tap is unsynced and the record is incomplete. It then sends 0x00000000 with the correct tag and expects the tap to be synced again, pinning resynchronisation at the next idle word.